The capture tests spend a whole extra capture run on a 255-character output name, and they do it inside the test about leftovers from killed runs. That test therefore checks two unrelated things. The long-name run only confirms that the exit status is zero and that a file exists. I want the longest-legal-name case covered by a run that already checks the video's frames and duration. The leftovers test should check leftovers and nothing else, so the suite is quicker and a failure points at one cause.

Today LongNamesAndLeftoversOfKilledRuns plants an earlier run's work file named "k.mp4.partial-Ab12Cd". It then captures once into a name of 251 'n's plus ".mp4", which is 255 characters, and checks only the status and that a regular file came out. After that it captures into k.mp4 and looks for the "is left from another run" message. The long-name half is a thin check that costs a full process run, and it has nothing to do with leftovers.

The point of the long name is that the work file written beside the target cannot simply add a suffix, so it needs a shortened name. The best place to exercise that is VideoHasTheFramesAndDurationAskedFor. That test already runs a real capture (--from 10 --to 11 --rate 30 --size 160x120), checks for the progress line, and goes on to check frames and duration. I give its output that 255-character name and rename the test to say so. I add a comment explaining why the name is that long. This way a shortened work name has to produce a correct video, not just a file that exists.

The leftovers test keeps its planted file and its k.mp4 capture, loses the long-name lines, and becomes LeftoversOfKilledRuns, with its comment reduced to match. I also want to drop the cstdio include. Nothing in this file seems to need it any more, though I should confirm with a build rather than assume.